The application's window registry only knows the classes windows, so the testfiles windows cannot be opened by name, including from the command line's open-name option. They should be registered at startup alongside the existing windows so users can reach them.

In main, the registry is filled by a single call, registerClassesWindows(registry, context, *dialogs). After that, if an open name was given, CommandLine::checkOpenName checks it against registry.names(). Anything not registered by then can't be opened by name and is rejected at that check. The testfiles windows are probably provided by a TestfilesWindows module with a matching registration function, so the fix is to include its header and call registerTestfilesWindows with the same registry, context and dialogs. The call has to come before the open-name check so those names are valid there.

I'm following the existing per-module registration pattern rather than folding testfiles into the classes registration, which keeps the modules separate. One thing to check is whether any window name in the two modules collides, and how the registry handles duplicates. A test should confirm that registry.names() includes the testfiles windows and that checkOpenName accepts one of them.